When a marked run contains a kanji that code page 932 cannot represent, such as 𠮷, the scanned reading turns into "?". That loses the character and gives no sign that anything went wrong. The reading should keep the original kanji and carry a visible marker so a person knows to re-check it.

Right now a term like 𠮷 inside a RazozaMark1 run produces the entry "𠮷\t?\t". The term column keeps the character, but the reading column goes through a code page 932 conversion, and an unmappable character comes out as "?". The reading is probably built by a round trip through Shift-JIS or a lossy narrowing step. That is where the kanji is replaced, so the output looks clean while it is actually wrong. I want the reading to keep the original text and add ★読み再確認★ so a reviewer can find it. Stripping the character or erroring out would drop entries or hide them. Keeping it with a marker keeps it in the output and easy to search for.

The change belongs in the reading conversion. It needs to detect characters that fail to convert, including surrogate pairs like 𠮷, and pass them through instead of replacing them. The marker should be appended once per entry rather than once per bad character, though I still need to confirm that against the conversion code. The MarkedRuns test case should expect "𠮷\t𠮷★読み再確認★\t\n". The other cases, such as the vertical-tab one, must stay unchanged.